The list of desktop activation variables that emulators must not inherit is written out twice. The QProcess environment setup spells the names one way, and the fork-based spawn path spells them again with hand-counted prefix lengths. Keep one list for both paths so they cannot drift apart.

Right now PrepareEmulatorProcess removes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the system environment by name. SpawnEmulator separately filters environ with strncmp against "XDG_ACTIVATION_TOKEN=" and "DESKTOP_STARTUP_ID=", using the lengths 21 and 19. Adding a third variable would mean editing both places and counting characters again. I'll define one array, ActivationVariables, in this file and declare it extern in the header next to the comment about tokens belonging to the launcher's own window. PrepareEmulatorProcess will loop over it with QLatin1String. The spawn path will match against the same array.

In that spawn path I'll compare the exact name before '=' rather than a prefix, so only the variable with that exact name is dropped. An entry without '=' gives a negative index. Clamping the prefix to zero keeps that entry, since an empty name matches no entry. A test should start an emulator through both routes with both variables set and check that neither reaches the child, while other variables still do.